Question texts written by the macro can contain characters outside GBK, such as "²" and "−" in maths questions, or emoji. Today they become "?" or garbage in previews and conversions. They should survive conversion intact, and previews should still cut at byte 100 without splitting a character.

The conversion layer runs iconv with "GBK" in both directions. So anything GBK lacks turns into a one-byte '?', and the decoder steps over sequences using a two-byte lead-byte rule. The macro actually writes such characters as GB18030 four-byte sequences: a lead byte, a digit, a lead byte, a digit. Decoded as GBK, those come out wrong, and cutting at 100 bytes can split them. I am switching both converters to GB18030, which keeps the GBK bytes for everything GBK already has. The byte-length helper then has to recognise four-byte forms, and it has to report when the bytes end inside a character, so that cutGbkBytes drops an incomplete one. Error recovery should skip a whole well-formed sequence but only one byte of a malformed one, so that the text after it is found again. For cutToGbkBytes, converting once and cutting the bytes replaces the per-code-point loop that relied on '?' being one byte.

In this header, the comments still say "GBK bytes", and they need to say GB18030 and the INI code page. While I'm here, firstFreeQuestionNumber's comment should note that a symbolic link occupying a number also takes it. I should check that the implementation really does this. Tests should pin down the round trips for ², − and 😀, a four-byte character straddling byte 100 being dropped whole, one ending exactly at 100 being kept, and truncated input.